Our fixed dialogs ignore Escape, so a keyboard user cannot leave them the way they leave any other window. The key should work like the dialog's leave button. Captions should also stop being cut off when the system font is larger than the layout allows.

Today FixedDialog::keyPressEvent ignores Escape, as it does Enter, so a box like the region picker or the text-input box stays open. The tests now expect Escape to close the input box with an empty result and an unchanged check-box value, and to make the region picker give the empty region. I will have Escape press the dialog's designated leave button, held in escapeButton_, but only when that button is enabled and visible. Clicking it runs the same handler the mouse would, so the results match what leaving by the button gives and no close path is duplicated. When no button is set, or it cannot be pressed, Escape is still ignored as before. The member, and whatever sets it for each dialog, still needs to be in place.

In showEvent, after auto-default is turned off on every push button and before the window is centred, I call the new ui::fitCaptions on the whole window. Its font sizes are then settled before the frame geometry is read for centring. It shrinks any caption too wide for its place, one pixel at a time and never below 8 pixels, whatever font the system supplies. Tests should cover Escape from both the text field and the check box, and should check that the dialog closes.